Header validation runs on every outgoing request, twice, and a bearer token value can run to kilobytes. The current scan for forbidden bytes costs more than it should per byte. It should become a cheaper single pass that rejects exactly the same names and values, with the same error messages.

`CheckHeaders` walks `header.Fields()`. It rejects a name that is empty or that contains space, tab, CR, LF, colon or NUL. It rejects a value that contains CR, LF or NUL. Both checks use `find_first_of` against `sv` literals. That is correct, because the `sv` suffix keeps the embedded `\0` in the set. The cost is the issue: for each byte of a value, `find_first_of` searches the whole set. On a kilobyte token, called twice per request, that adds up. I'll replace both scans with `std::ranges::any_of` and small predicates that compare each byte directly. The `\0` in the set also becomes explicit instead of relying on how the literal's length is computed. The `using namespace std::string_view_literals` then goes away. I need to check that `<algorithm>` is included.

The behaviour must not move. Empty names still fail, and both `core::Failf` messages stay word for word. The existing test only covers a CRLF pair, a NUL in a value, a space in a name and an empty name. I'll widen it so each forbidden byte is pinned on its own: a lone CR and a lone LF in values, and a colon, tab, LF and embedded NUL in names. A missed byte in either predicate, other than a CR in a name, would then show up.